The Monte Carlo sampler and its sensitivity variant take the framework's global run-context object, mpi_setup, directly. That ties calibration to the framework's run context, which also reaches back into calibration for the run-mode bodies. I want the sampler to depend only on the values it actually reads: ids, partition numbers and counts, plus a way to gather results across partitions. That way calibration no longer needs the framework's run context and the sampler can be built with a plain context.

Today montecarlo holds an mpi_setup pointer. It calls GetMyPartition, GetMyId and GetMyPartitionRank when it seeds the generator and sets is_root. It calls GetNPartitions when printing results, and GetNPes in find_best to decide whether to exchange bests across partitions. The run modes are mpi_setup members defined in calib_modes, so the dependency points both ways. I will pass a calib_context by const reference instead and store it by value as `setup`. The stored record holds id, partition, partition_rank, partitions and pes, plus a gather function that forwards to the setup's communicate_through_partitions. I am not keeping a pointer to some narrower interface. A copied record's values have no lifetime question, though its gather still refers to the setup it was made from, and it is easy to build in a test without the global mpidata. The header then drops its mpi_setup forward declaration and includes calib_context.h. The sensitivity constructor changes the same way.

Around the sampler, calib_modes gets free functions sce_mode and montecarlo_mode that take the context. The mpi_setup members stay as thin forwarders in run_context, and they keep the runs divided by GetNPartitions before handing them on. The calibration objective reads its id through my_process_id instead of mpidata. The header comment should name montecarlo_mode as the driver. A test should pin down three things. The seed comes from context.id. is_root follows partition_rank == 0. find_best only exchanges across partitions when pes is 2 or more, through the gather callback.